The Export button in the square window does nothing at all. Clicking it should save the board as it is currently displayed, at the current step and with the explanation when one is shown. The user should be asked where and how to save it. Tests should be able to observe the request.

Today cmdExportar_Click has an empty body, so the button is dead. The window only talks to the outside through its surface interface: beeps, timers, settings, EndProgram. Saving a file needs a dialog and real drawing, so it belongs behind that interface as well, not in the form logic. I'll add a pure virtual ExportBoard taking the Etapas model and the explain flag. The interface header only needs a forward declaration of Etapas. The form passes the model from reproducao_.Modelo() only when one exists, so there is no model to export before a square has been computed. It also passes desenho_.Explicando(), so the export matches what is on screen.

Every implementation of the surface must override the new method. That means the real one, which needs its own work elsewhere, plus this fake and a no-op in the test stub. In this fake, ExportBoard records the call with etapas.Passo() and "1"/"0" for explicar, which needs Etapas.h. A test should click Export with and without explanation at a known step and check the recorded arguments. It should also check that nothing is recorded when there is no model yet.